Two problems show up when sending requests to the server. A friendship request gives the caller nothing to match against the server's answer, so the window that asked cannot tell when its own request was taken or refused. Separately, a letter close to the size limit that is sent to a recipient with a long login ID can pass the size check even though the request carrying it is too big to go out. Such a letter should be refused up front with "too large", with nothing sent.

Today RequestFriendship posts the symmetric command and returns nothing. The command's GUID is the only thing that ties it to the server's reply, so I return cmd->GUID. The worker then needs a handler for the RequestFriendship reply that posts an event carrying that GUID and the status, and it still posts an error when the status is nonzero. That way the asking window knows when it can let go of what the user typed. The end-to-end test should wait for the answer whose GUID equals the returned one and check that its status is 17 when the request is ignored.

PackForSending only compares the packed size with MaxPackedDispatch, which covers the fetch reply. It does not cover request 50 itself, which also carries the recipient's login ID plus its own code, version and length fields inside the symmetric envelope. I pass the recipient in and take the smaller of MaxPackedDispatch and MaxMessageSize minus the envelope, the request overhead and the ID length. I guard that subtraction so it cannot underflow. The error text reports this limit. I considered having SendMessage check after writing the command, but that would be too late, because nothing may be sent once a letter is refused. A test near the limit with a 64-character ID should see every letter either refused with PacketsSent unchanged or sent whole, and should see both outcomes occur.